The text-to-integer conversion has its own private helper for reading a 1-, 2- or 4-byte code unit from a string buffer. The runtime's unicode module already handles that job. Keeping a second copy risks the two drifting apart. The conversion should read characters the same way the rest of the runtime does, with its parsing behaviour unchanged.

Right now text_to_integer reads each character through a file-local read_unit in an anonymous namespace. For unit 1 it returns the byte. For unit 2 it memcpy's a uint16_t. Anything else memcpy's an int32_t. It is called once to look at the leading sign and once per character in the digit loop, where apostrophes are skipped and a non-digit sets TEXT_BAD_CHAR. The unicode header provides load_unit for the same job, so I'll include "runtime/unicode.h", drop the local helper, and bring unicode::load_unit into the kel namespace with a using-declaration. Both call sites then need only the name changed from read_unit to load_unit.

I still need to check that load_unit takes (const uint8_t*, uint32_t) and returns int32_t with the same widths: zero-extended 16-bit and raw 32-bit. If its width handling differs, results would change quietly. The <cstring> include may no longer be needed here, but I'll leave it. Tests should cover signed input, apostrophe separators, a bad character, and overflow, each in all three unit widths.